The build step that stages reading data can only build the passage table from a single source file, and it has no way to build the sixty-pillar table at all. We want to split the passage text across several source files (the main one plus extra topic files) that together make one table, with the first file's entry winning on a duplicated key, reported as a warning rather than silently. We also want to build the sixty-pillar table from a checked text source. Adding or removing a source file must trigger a rebuild, even when every file is older than the table.

Today `main` accepts exactly three arguments for `passages` and `imagery`. `buildTable` takes one source path, and its `needsRebuild` compares that one file's modification time with the table's. It also rebuilds when the table is missing or has no records. Parsing, problem printing and filling all live inside `buildTable` and are written for a single source. The sixty-pillar table can only be created empty through the `empty` command. Nothing fills it from a source, though the header now declares `parseSixtySource` and `fillSixtyTable` for that.

To take several passage sources I make `buildTable` work on a list of paths, and I pass it a "parse all" callable in place of a per-file parser. For imagery and sixty the callable only parses the single front path. For passages it parses each file in order and folds it in through `appendPassageSource`, which keeps the first record for a key pair and returns non-fatal warnings. I print those warnings but do not stop on them. A fatal problem in any one source still means the table is not built. I pull the read-and-parse step out into a templated `parseSource` that returns `std::optional`, so every kind shares the "cannot read" and `printProblems` handling. I could have concatenated the source texts and parsed them once, but then line numbers in problems would no longer match the file they came from. The merge function already reports lines relative to `next`, so per-file parsing is the right shape.

Timestamps alone miss one case. If a source is removed, or an older file is added, every remaining source can still be older than the table, and no rebuild happens. So after a successful build I record the source filenames beside the table, in a dotted `.kanteibun1.db.sources`-style file next to the db. `needsRebuild` now rebuilds when that record is missing or differs from the current list. It stores filenames only, not full paths, so moving the build tree does not force a rebuild. The list is order-sensitive, and that is correct, because order decides which duplicate wins. I write the record with `writeFileAtomically` only after the staged table has been renamed into place. That way a failed build leaves either no record or an old one, and the next run tries again. If the record write itself fails I return an error. This leaves a table with no matching record, so the next run simply rebuilds.

The remaining details are straightforward. The "up to date" and "built from" messages now list all source names joined by commas. The usage text splits `passages` (one or more sources) from `sixty|imagery|text` (exactly one). `passages` now accepts any count of three or more arguments, treats the last argument as the target and everything between as sources. A new `sixty` branch builds `ReadingTableKind::SixtyPillars`. `fill` now takes `*parsed`, since the parse result is optional. The file's header comment gets the new usage lines and a sentence on first-wins ordering.

Other work still needs a look. The build scripts have to pass the extra `kanteibun1-*.txt` files after `kanteibun1.txt` in name order, as the header comment says. They also have to invoke `sixty` for `sixty.DB`, and `empty` presumably no longer needs to create sixty when it is built.

For tests, I want a case showing that a merge keeps the earlier record and the order of new keys, and that it reports the dropped record's line in the later file as non-fatal. For sixty parsing, a test should cover an unknown sex, numbers outside 1 to 60 or non-numeric, and a pillar name that does not match its number, all fatal at the record's line. A test should also fill a real table and look a record up by sex and number. The rebuild-on-list-change behaviour is better checked by hand or in an integration run.